The argument list built in the test that checks a batch on two threads writes what one thread writes is laid out inconsistently. Its column alignment doesn't match what the project's formatter produces, so format checks fail or keep showing noise. Reflow it to match, with no change in behaviour.

In ABatchOnTwoThreadsWritesWhatOneThreadWrites, for each method and for jobs "1" and "2", the test builds a vector of CLI arguments. It holds quantize, --method, the method, --limit 64, --dither, --output-dir, the output path and --jobs with the job count. It then appends the inputs and runs the command. Today the initializer is aligned with hand-padded columns that don't line up as the formatter would lay them out, probably because the list was edited after it was first formatted. So running the formatter rewrites these lines.

I reflow the braced list into the formatter's column layout: four entries per row, with "--jobs" and jobs on the last row. I keep every element and its order exactly as they are, since the run's meaning depends on that order. Nothing else needs changing. The test's assertions stay the same and should pass as before. A formatter check over the file should now report no differences.